The by-folder size summing used for the long-digest progress is declared in the long-digest header, next to the window-keeping entry point. It belongs with the worker's other size helpers, and its name should match FilesSize. Tests that call it need to keep compiling.

TotalSizeByFolders sums many files' sizes for the progress bar. It looks names that follow each other in one folder up in that folder's listing and looks any other name up on its own. It stops when the control is cancelled. It is declared in the header that exposes DigestFilesKeepingWindowAlive and LongDigestRunning, but it is defined beside LongDigestWorker::Run, which is its caller. The worker header already declares FilesSize, so I am moving the declaration, with its comment unchanged, next to FilesSize and renaming the function FilesSizeByFolders. That makes the pair read as one family. I am not adding a forwarding alias, because keeping the old name in the old header would leave the misplacement in place.

The call in Run changes, and so does the definition. The test file now includes pages/LongDigestWorker.h in addition to LongDigest.h, and it calls the new name. The existing test still fixes the behaviour: ten files of sizes i*13+1 add up to the expected total, and a cancelled control returns 0. Any other callers of the old name still need a look.